The device simulator used by the sender tests has no way to model a device that stops reading mid-upload and sends back a stream of junk bytes. So we cannot test how the sender behaves when replies never parse and the device no longer accepts data. We need a simulator fault for this: after a set number of frames, a set number of times, the device floods junk and then goes quiet. The test should also be able to check how much junk went out and how much piled up unsent.

Right now the simulator's faults after frames can only hang up. That is SetHangUpAfterFrames, which aborts after the n-th frame, optionally together with SetRefuseAfterHangUp. Nothing lets the connection stay open while the device stops reading and talks back garbage. I plan to add SetFloodAfterFrames(n, bytes, times), following the pattern of the hang-up fault. The shared state gets a frame threshold, a count of floods left, and the byte count. The connection gets a floodLeft value, where -1 means it is not flooding. The output of processing carries a flood request.

I don't want to write all the junk at once, because that would queue the whole amount in Qt's write buffer and measure nothing. Instead I'll send at most FloodChunkBytes of it unsent at a time and top it up from bytesWritten. The record then tracks floodSent and floodPeakQueued, so a test can assert both the total and the bound. Once flooding starts, the connection clears its buffer and ignores readyRead. It also lowers its read buffer size, so the sender's writes back up in TCP. While a flood is armed, new sockets get a 16 KB receive buffer, so the sender is held back quickly instead of after megabytes.

There are edge cases. A flood and an abort on the same chunk should let the abort win. The flood size may be zero. Once the junk is spent, the connection must stay silent rather than reply. Tests should check that the sender reports a bad reply or times out, and that floodSent equals the requested bytes.